The main window has a "Schedule a Conversion Job" menu item (F8), but it is always disabled and does nothing. The scheduler is never built, so a schedule stored in the settings does not come back when the program starts, and nothing is written back at close. Users need to be able to open the scheduler window from the main window and have scheduled jobs run in that window, with the countdown shown in the title. Pause should end a waiting schedule. The schedule should also survive a restart. Tests need a way to control the clock and the time zone the scheduler uses.

Today the main window's constructor builds the actions, the models and the status bar, and that is all. BuildActions creates mnuScheduleConversionJob with an empty handler and disables it. A comment says the scheduler's window comes later. Nothing here owns a slidemill::Scheduler, reads its settings from the ini file, or writes them back in closeEvent. The model already asks whether a scheduler is enabled when it works out command states. Its tests set a query and a stop callback for this, but in the real program the main window never supplies either. So the scheduler half of the UI is missing.

I plan to keep all scheduler state in one private struct behind a unique_ptr, the same pimpl style the file already uses for Widgets. That keeps the header light: it only forward-declares SchedulerClock, LocalZone and SchedulerWindow. The struct holds the settings path, the system clock and zone as defaults, the run binding and message box the scheduler reports through, the scheduler itself, its window, and an unloaded flag. The constructor takes an optional clock and zone, both defaulting to null. Null means the system's, so production callers don't change, while tests can drive time. I'll build everything in a separate BuildScheduler called at the end of the constructor, after the model exists. The lambdas need model_, and UpdateMenuToolbar must see the real query.

A scheduled run goes back through the main window rather than straight to the model. The window tracks runsOnStack and closeAfterRun. A scheduled run has to respect a run started by hand, or a paused one that hasn't returned, so RunScheduledJob skips it and logs a note via ScheduledRunSkipped. Otherwise it bumps the counter around the model's run, hides list progress, and honours a close that was requested mid-run, as a manual run does. The caption callback goes to SetFrameCaption, which stores the frame caption and recomputes the title. When the scheduler stops or the dialog closes with the schedule disabled, the caption goes back to "'Slidemill'".

Restarting a stored schedule could produce a message box. If that happened inside the constructor, the box would have no visible parent. So I'll defer RestartPersistedSchedule with a zero-delay single-shot timer. It has to check the unloaded flag, because the window might close before the timer fires. The scheduler window is modal, and opening it during a run would block that run. So CommandStatesChanged enables the menu item only when no run is on the stack. It does this only once scheduler_ exists, because that slot can be called while the constructor is still building. UnloadScheduler runs from closeEvent after the existing veto checks. It ends the timer, refreshes the window, and writes the schedule and job list through Unload. The flag makes it idempotent. The destructor deletes the scheduler window before scheduler_ is destroyed, since the window references the scheduler.

Outside this file, the model needs Pause to end a waiting schedule when there is no run to pause. It also needs ScheduledRunSkipped and RunScheduledJob, which handle an unsaved editor and unattended prompts. The header needs the new declarations.

Tests should pin several things. With the scheduler enabled and idle, only Pause is available, and Pause stops the schedule exactly once. A scheduled run while another is on the stack is skipped and logged, not started. The menu item is disabled during a run. Closing the window writes the schedule back. The deferred restart does nothing if the window was already unloaded. An injected clock and zone must reach the scheduler.